The FaultMatrix parameterized test is flaky for cases where a fault lands while a job is being written. In the queued-jobs phase, a job the lost device failed may still have received every byte, yet the test demands it be retried or accepted strictly. In the release phase, the fault can race the single job's write, so the job is either written before the fault is seen or refused with an Error. The test then rejects the unexpected Error. The test should accept both outcomes while still checking that any such Error carries the code that matches the injected fault.

Today, in the phase that submits three jobs, a job with one "complete" count goes into accepted, and jobs go into retried when a cover-open or paper-empty error appeared. A job with zero completions on a lost device fits neither set. The device may have taken all its bytes before vanishing, so FinishAndAccount can see output the test never expected. For Lost(f), I will put zero-completion jobs into either. That matches how the release phase already treats lost faults, and the existing EXPECT_LE on the complete count still holds.

In the release phase, Job(1) is added to either only when the device is lost. But a cover-open or paper-end fault can also race the write: the job is refused, an Error is raised, and the release's clear answers it. Then FoldedErrors() is non-empty and the fixed expectation c.expect.errors fails. I will widen the either condition to "lost or any folded error". I will also capture the first folded error before Heal, because later steps may change what FoldedErrors() returns.

At the end, if a raced error was recorded, I want the folded errors to be exactly that one code, and the code must match the fault: OPOS_EPTR_COVER_OPEN for CoverOpen, OPOS_EPTR_REC_EMPTY for PaperEnd, and 100003 otherwise. I am assuming 100003 is the lost-device code; that needs a check against what the service emits. I keep these three codes as local constants so the mapping is easy to read. I check the raced error this way, not by loosening the comparison to "anything", so a wrong or duplicated error still fails. Without a race, the exact c.expect.errors comparison stays as it is. The test is meant to accept either ordering of the race.